Gateway update timings are process-wide today. A test that shortens them has to remember to reset them, or the next test silently runs with the wrong waits. Timings should instead belong to the store and controller that create the gateways, so each test sets only its own and nothing leaks between tests.

Right now this test fixture calls the static `GatewayDevice::SetUpdateTimings(s_testTimings)` in `initTestCase` and clears it with `SetUpdateTimings({})` in `cleanupTestCase`. That is global state shared by every gateway in the process. The controller is getting its own timings, which it passes to each USB gateway it creates in `CreateUsbDevice`. Once that is in place, the fixture should set them on the store's controller instead. I reach it through `GetDeviceController().dynamicCast<GatewayController>()`.

Ordering is the catch. A device copies its timings when it is created, so I have to set them in `StartStore` right after the store exists and before `PrepareFamilyStore` can bring up any gateway. Setting them afterwards would leave earlier devices on the defaults. I note that in a comment. Since nothing global is set anymore, the reset in `cleanupTestCase` is no longer needed, and it only has to release the engine. The other fixtures, the rig and the bench have to move the same way, each setting timings on its own device or controller.